The simulated appliance's chunk store has two problems. First, it forces the pack file to disk on every BLOB commit. With many small BLOBs per image this means many disk flushes and makes block transfer slow. Second, the per-image figures that block-transfer clients report (input and unique bytes, used for chargeback) are kept only in memory. They are lost when the appliance stops or restarts, so image text no longer shows them. Durability should be paid once per completed image rather than per BLOB. The reported figures should live with the store and persist until the image is gone.

Today sim_velt_store_commit calls sync_packs before it inserts the recipe row, so every BLOB commit costs an fdatasync of the current pack. When append rolls over to a new pack, it also fdatasyncs the full one inline before closing it. The header comment promises this: packs are synced before a recipe that uses them commits. The figures from sim_velt_note_extent sit in a process-wide map keyed by the sim and the image, behind their own mutex. sim_velt_stop wipes them through sim_velt_forget_figures, so a restart loses them.

For durability I'd rather weaken the guarantee in a precise way than drop it. A chunk's bytes are still written to the pack before its index row commits, so a kill -9 keeps them because the page cache survives. Only power loss between commits and the next sync is exposed. The stable point moves to image completion, through a new sim_velt_store_sync. It syncs the packs first and then checkpoints the WAL, so no index row on disk names pack bytes that are not. For a full pack at rollover, I start writeback with sync_file_range, keep the fd in an unsynced list, and have sync_packs fdatasync and close those before the current pack. Close already calls sync_packs, and it must also close any leftover unsynced fds if a sync failed. The front end needs sim_velt_make_stable, called when an image completes. It returns EIO on failure and 0 when there is no service. Those completion call sites still need wiring and a look.

For the figures, a separate side file would mean another crash-consistency story. A table in the existing index is simpler: image primary key, input, uniq. add_figures upserts running sums, and figures returns VELT2_E_NOT_FOUND when the image has no row, which keeps the empty image text. forget_image and keep_images must also delete figure rows, so a deleted image doesn't carry stale numbers and orphan cleanup after a crash covers them. The in-memory map, its lock, sim_velt_forget_figures and its call in sim_velt_stop go away. The store lock obtained through sim_velt_store_locked serialises access. A failed add is logged at level 3 rather than failing the transfer.

Tests should pin several behaviours. Figures survive a stop and start and sum across several extents. They vanish after the image is forgotten or isn't in the keep set. Image text is empty when no figures exist. On the durability side, committing many BLOBs across a pack rollover, then syncing and reopening, leaves every recipe readable and no pack is removed as unnamed.